The editor window gets sluggish whenever a meter animates. Each meter frame repaints the background underneath it, and that background is the full-size picture resampled to the window on every paint. Repaints should be cheap, so meters stay smooth and the UI doesn't burn CPU, while the face looks the same at every window size.

Right now paint() fills the window with a slate colour and then calls drawImage on backgroundImage, stretched from its own size to getWidth()×getHeight(). That resamples the whole picture on every paint. Any child that repaints, such as a meter updating each frame, makes the background under it repaint too, so the scaling cost is paid over and over. My fix is to keep a scaledBackground member holding the picture already rescaled to the window with high resampling quality. I rebuild it only when its size no longer matches the component, and then blit it with drawImageAt. I prefer this to rescaling in resized() because it stays lazy: if the window is resized several times before a paint, it scales once. If backgroundImage is invalid, I store an empty Image so the size check keeps failing harmlessly and the fill still shows.

Because the face covers the whole window, I can also call setOpaque(true) in the constructor, so nothing behind the editor gets painted. A related test change makes the click helper wait until onClick has actually fired. The heads test then drives timerCallback() directly, and separately checks that the 50 ms timer picks up a host change on its own.